With debug tracing turned on in WIN.INI (SONVEXDebug pointing at a log file, SONVEXSysDebug=1), the file-service calls such as SVX_file_type and SVX_file_read should appear in the trace log with their arguments and return values, like other traced API calls. Any error they set should appear nested beneath them. That makes file-handling problems diagnosable from the log alone.

I want these entry points to log in the shared trace format, and I want the test to pin that format down. Each call goes on a line after the `]`, with its arguments separated by commas and no spaces. Pointers print as uppercase hex with a `0x` prefix, so a null pointer reads `0x0`, and file names print as plain text. The next line is indented by fifteen spaces and reads `Result = …`. A pointer result uses the same hex form, so a failed read gives `Result = 0x0`.

An error raised inside the call is itself a traced call, so SVX_set_error with its message should appear between the call line and its result. It carries the same fifteen-space indent and a leading 0xFA marker byte. The test should restart the library with a WIN.INI that enables tracing. It then calls SVX_file_type on an 8-byte "creative" buffer, which should give 4, and SVX_file_read on a missing file, which should give null with "Unable to open file.". Finally it shuts down and searches the log for both blocks, checking each line's CRLF ending.

In detect_type I am also dropping the `same_id(bytes, "RIFF")` guard before `digital::parse_wav`. WAV recognition then depends on parse_wav alone, so I still need to confirm that parse_wav rejects non-RIFF data by itself.